When the X display goes away during a run, Qt's X11 plugin calls exit(1). The program then ends with the last step still on the port instead of the idle pair. Any exit() during a run should leave the port idle first. If that protection cannot be set up, the operator should be told at start.

Today main() blocks the termination signals in every thread, starts the signal thread through TerminationSignals, shows the form and enters the event loop. The orderly way out covers signals and EXIT, but nothing covers a plain exit() from inside a library. Qt's X11 plugin does exactly that when the display vanishes, so the run is cut off mid-step. I will add an exit hook, port::run::ExitGuard, registered through atexit. Handlers run in reverse order of registration, so I install it last, right before form.show() and exec(). That way it runs before anything registered earlier. If atexit refuses, I print an error on stderr, as main already does for its other warnings, and carry on. The comment at the top gets a note that SIGPIPE is now ignored from the first call.

The signaltarget helper gets exit and quick-exit modes, which call exit or quick_exit with status 3 during a run. Whether the guard also handles quick_exit still needs a look. A test should check that the idle pair reaches stdout before the process ends, and what status it ends with.